The trend chart draws a recorded trend as one continuous line, even across outages. A gap where no readings came in is bridged by a straight segment from the last good value to the next. This suggests data that never existed. An outage should break the line, so that each stretch of readings between outages shows as a line of its own, in the trend's one colour. Autoscaling the values should not be thrown off by the outage marks.

Today Redraw decimates the trend's points into decimated_ and turns them all into QPointF for the single QLineSeries series_, created in the constructor. The outages seem to reach the decimated points as NaN values; the new code treats a NaN value as the break. Since that marker goes straight into one series, the chart joins across it. FitValues also reads every point in the window, so a NaN can spoil low and high. QLineSeries cannot lift the pen mid-line, so the clean fix is one series per run. I walk decimated_, start a new run at each NaN, and give each run its own series. Series are created lazily. Runs that are no longer needed are cleared and kept rather than deleted, so redraws that flicker between run counts do not churn chart objects.

Every extra series copies the first one's pen so the trend stays one colour. Each series attaches to both axes, which means the constructor must call RunSeries(0) after the axes exist and after setChart. The empty-trend path must clear through the same routine. DrawnPoints can no longer just be decimated_.size(), because outage marks aren't drawn, so it becomes a counter, with DrawnLines beside it. A test should pin down the counts: with no outages there is one line; with k separated outages inside the window there are k+1 lines and the NaNs are excluded from the points. It should also check that an outage at either end adds no empty line and that autoscale ignores NaNs.